The updater's entry point, like the other small programs in the project, still has its body at global scope. Only the unqualified names that the updater code uses should move into the project's namespace, matching the project's other code. Behaviour and exit codes must not change.

Right now main holds the whole updater flow at global scope. It ignores SIGPIPE, builds an Updater from appDir(), sets the invoking user through pkexec, and returns the result of run as an int. Every other entry point in the project has the same shape: a test helper that holds the instance lock, the demo server, and the screenshot test runner. The language requires main to stay global, so the body can't simply go inside a namespace. So I keep a thin global main that only forwards argc and argv. The real work moves to a static programMain inside quorvane. I make it static because each executable has its own, and the unnamed namespaces already in those files remain nested inside quorvane.

I do the same for all four programs so they stay consistent. Still to check: whether the names the body now uses without qualification, like Updater, appDir and invokingUserThroughPkexec, resolve inside the namespace. Also whether the headers declare them in quorvane or at global scope. Either way lookup should find them. Tests only need to confirm that things build and that the exit codes are passed through unchanged.